A JPEG comment is stored as raw bytes, and those bytes are not always readable text. They can be Latin-1, control bytes, or CR/LF line ends. Today "Enter JPEG Information" and the comment editor show those bytes exactly as stored, and OK stores whatever the field holds. Line ends and stray bytes therefore get mangled or lost, and simply pressing OK can change a comment the user never touched. A JPEG's comment should appear in a readable escaped form and go back to the same bytes when saved. Text the user leaves alone must keep its original bytes, line ends included. Comments of other file types should behave as they do now.

Right now `OpenJpegDialog` puts `CurrentImage.comment` straight into `values.comment`. `ApplyJpegDialog` stores `CutComment(typed.comment)` unless `DeleteComment` is set, and `StoreEditedComment` stores `CutComment(typed)` and pushes one undo step. The edit field is the only thing between the stored bytes and what comes back. So any byte the field cannot hold, or any line end it rewrites, changes the comment. That happens even when the user only opened the dialog and pressed OK.

My plan is one pair of helpers beside `CutComment`. `ShownComment()` returns the comment in `EscapeCommentBytes` form when `CurrentImage.fileType == FT_JPEG`, and unchanged for any other file type. `CommentFromShown(typed)` turns typed text back into bytes. Both dialogs, and probably file information, go through this pair, so the three cannot drift apart. The escaped form uses three-digit octal for control bytes, 0x7F and bytes from 0x80 up. It doubles a backslash, and it turns each CR, LF or CRLF into one space. That form cannot be reversed for line ends. So `CommentFromShown` first checks whether the typed text equals `ShownComment()`, and if it does, returns `CurrentImage.comment` unchanged. Only edited text is unescaped. I keep this rule limited to JPEG. PNG and other formats hold text comments, and a user may really mean a backslash followed by digits there.

The unescaping has to be forgiving, because people type paths and stray backslashes. A `\` followed by anything other than a backslash or three octal digits stays as typed. So do `\12`, `\400` (which is past 377) and a trailing backslash. `\\101` becomes the literal text `\101`, not `A`. `CutComment` runs after unescaping, so the byte limit and the rule about not ending inside a UTF-8 character apply to the real bytes, not to the longer escaped text. `DeleteComment` still empties the comment, and `StoreEditedComment` still pushes exactly one undo step.

The header needs updated wording for `StoreEditedComment` and comments for the two new functions. `jpeg_dialog` has to include `base/text.h`. I should check whether file information already uses `EscapeCommentBytes`; if so, I'll route it through `ShownComment` too.

The tests should pin the escape table and its inverse for plain text, a UTF-8 path with backslashes, the bytes 0x01, 0x7F and 0xFF, mixed line ends and the empty string. The inverse check is skipped where line ends were folded. The tests should also cover the non-escapes left as typed. A dialog test should open a JPEG whose comment contains `\r\n`, a backslash and UTF-8, and check the escaped text it shows. It should then check that applying that text unchanged restores the exact bytes, and that edited escapes become bytes. The same checks should run through `StoreEditedComment`, including `\101\\` becoming `A\`. Finally, switching the file type to PNG should show and store text verbatim, newline and backslash included.